Today the player runs only a tiny set of timeline actions: stop, play, next and previous frame, gotos by frame or label, and SetTarget. It ignores everything else a movie's scripts do. The actions include trace output, variables and functions, clip events such as enterFrame, intervals, dragging, and fscommand "quit". Movies that depend on any of this sit still or misbehave.

The player should run the movie's scripts in full, frame by frame. Embedders should be able to receive trace output from the first frame on, learn when a script asks to quit, and learn why scripts stopped if a limit was reached.

Right now the player's State holds a pending queue that clips fill as they enter frames. runActions walks that queue, and runList runs each entry's already decoded actions against a small switch. That switch covers Stop, Play, NextFrame, PreviousFrame, GotoFrame and GotoLabel, plus a hand-made resolveTarget for SetTarget paths, all capped by MaxActionsPerTick at 2000. Player::runActions, the entry point for button code, calls decodeActions and uses the same switch. Anything else in a block is silently dropped. Ticks come from root->advance(), which recurses into children depth-first.

That model can't grow into real scripting. Variables, function calls, enterFrame handlers and intervals need an interpreter with a heap, a global object and its own budgets. So I'm handing all action execution to a script::Engine and deleting the decoding, target resolution and budget from this file. The engine already carries recursion limits and a stop reason, so the per-tick cap here goes away. I'm not extending the switch op by op, because SetTarget, gotos and clip events all have to share one notion of `this` and target. That only works if a single interpreter owns them.

The engine needs a channel back out for trace, fscommand, time, mouse and key, so State implements script::ScriptHost. trace forwards to a TraceHandler, which is threaded through load, fromBytes and the constructor with an empty default. That way existing callers still compile and output is seen from the first frame on. fscommand "quit" sets a flag that quitRequested exposes. Time is a movie clock that grows by 1000/frameRate on each advance, so scripts see time at the movie's rate no matter how fast the host calls advance. The pointer and last key are recorded in mouseMove and keyPress. keyDown returns false for now.

Frame order also has to change. Clip::advance recursing from root can't queue each clip's enterFrame before its frame in the order scripts expect. Instead the world keeps a clips list. Each tick I drop expired weak pointers from it, so scripts that create and remove clips every frame don't grow it without bound. Then I walk it newest-first, so children come before parents and root comes last. Each clip that isn't removed and wasn't born this tick gets queueEnterFrame and then advanceTimeline. runScripts runs the queue, then intervals, then the queue again for whatever the intervals queued, then updates dragging and collects garbage. The engine only exists when info().hasScripts, and every call into it is guarded, so movies without scripts pay nothing. Button actions in that case now do nothing, which is fine because such a movie has none.

Teardown needs care. The engine holds references to clips, and clips report to world.listener. So the destructor clears the listener and the world's queues first, then drops root and the clips list, and resets the engine last. The constructor pushes root onto world.clips, sets the engine's root and starts its tick before root->start(). That way the first frame's scripts, and any trace they do, run inside the constructor. Clip::start no longer queues actions itself; the engine's listener probably does that now, which I should check.

Tests should cover these points:
- trace output reaches the handler from frame one.
- fscommand "quit" sets quitRequested.
- A child's frame script runs before root's in the same tick.
- A clip created by script doesn't advance in its birth tick.
- A script-free movie still plays without an engine.
- A runaway script ends up with a non-empty scriptsStopped rather than a hang.